When the sound server's sink runs at 48 or 96 kHz, playback is not reliable from one play to the next. A play can be planned before the device has reported its rate, or after that rate has changed, and the stream then runs at a rate the sink is not using. What should happen: every play, and not just the first, opens at the sink's rate and sounds like the export resampled to it, with the right pitch, speed and start frame. Separately, `sonora-tool play` must exit 1 and say why on stderr, within seconds, when the server is frozen or missing.

Today `Player::updatePlayer` fills in `run_.rate` from `outputRate()` as it plans a run, but nothing makes sure the output side has settled first. `startWhenReady` waits only on `clipsAtThePlayheadReady`, either right away or by polling with `GCDAfterMain`, and then calls `startEngine`. So a run can be planned at whatever rate the engine happened to know at that moment. That might be none yet, or a rate the device has since left. The engine then starts at the sink's real rate while the run was built for another one. With a sink at 48 or 96 kHz and a mix at 44.1 kHz, that mismatch is what goes wrong. It may not show on the first play and then show on a later one.

I want the rate fixed before the plan depends on it. In `updatePlayer`, when the engine is not running, I call `engine_->avEngine()->prepare()` just before reading `outputRate()`, so the engine starts at the rate the run is planned at. That covers the usual path, but a device can still report its rate late or change it. So starting has to wait for the rate as well as for the clips. A new `readyToStart` requires `outputRateKnown()` and `clipsAtThePlayheadReady`, and it replaces the clip check in both places inside `startWhenReady`. A new `startOrPlanAgain` then calls `updatePlayer()` again if `outputRateMoved()`, and otherwise calls `startEngine`.

I considered patching the rate inside `startEngine`, changing the converter to match whatever the device turned out to be. I rejected it because `run_` carries more than the rate: `from`, the clips' file rates and whether it started. All of these were worked out together. Planning again through the one path that already builds a run keeps those fields consistent.

There are edge cases. If the rate never becomes known, the poll's `waitEnds` deadline still ends the wait, and `startOrPlanAgain` runs anyway. What `outputRateMoved` reports in that state still needs a look. Planning again goes back into `updatePlayer`, which probably comes back through `startWhenReady`. If the rate keeps moving this could repeat, so I need to check that it settles after the device does. The `startAttempt_` guard should keep an old poll from acting on a newer plan.

The tests should cover both complaints against a real server. The sink rate is a parameter, 48000 and 96000. One editor script imports a 44.1 kHz clip and a 48 kHz clip, then plays four times from 0, 3, 6 and 9 seconds, 1.5 seconds each, and recording each play separately. Each "cycles at N Hz" line in the log must carry the sink's rate, one per play. Each recording must match the export resampled from 44100 to that rate, with no mismatched blocks at a 3/32768 tolerance, at least a second of frames compared, and a first heard frame within 0.02 s of the playhead. The 48 kHz clip played from its middle rings in through its converter, which is why a short skip is allowed at the start.

For `sonora-tool play` I run three cases in turn on a three-second noise clip: a live server, a frozen one and no server. The live case should exit 0. The frozen case should exit 1 with "does not respond" in its output. The no-server case should exit 1 with "sonora-tool: " in its output. Every case must finish within 2 + 6 seconds. The frozen case thaws its server and the live and frozen cases stop it afterward, so the next case starts clean.